The Edit menu's Undo and Redo items show the name of the step they act on, but the label is assembled by joining the word "Undo" or "Redo" to the step's name. A translator cannot reorder that, so languages that need the step name first, or inside the phrase, come out wrong. Each label should come from a complete translatable phrase with a placeholder for the step, with a plain "&Undo"/"&Redo" when there is no step. The items should still enable, disable and trigger with the history exactly as they do now.

Today the undo and redo items come from document.history().createUndoAction and createRedoAction, with tr("&Undo") and tr("&Redo") passed as prefixes. As I understand the QUndoStack helpers, when a prefix is given they build the label by appending a space and the command text. The translator sees only the bare prefix and never the whole phrase, so the order of the words cannot change. That is the cause, and the only fix is to own the label text myself.

I will build the two QActions by hand through one small lambda, because the undo and redo wiring differ only in the signals and slot used. Each action gets two strings marked with QT_TR_NOOP, an alone form ("&Undo") and a withStep form ("&Undo %1"), so lupdate picks both up in the EditorActions context. They are looked up with tr at the moment the text changes, and %1 lets the translator place the step anywhere. canUndoChanged/canRedoChanged drive setEnabled, undoTextChanged/redoTextChanged set the label, and triggered calls undo or redo. When the text is empty the action falls back to the alone form. The existing setShortcut and setShortcuts calls and the addAction calls stay as they are.

Edge case: the action starts disabled with the plain label and only updates when a signal fires. That is right if the history is empty when EditorActions is built, which is probably so, but I should check the construction order. A test should undo down to an intermediate state and check that the label starts with "&Undo Place ". It should then undo to the empty board and check that the label is exactly "&Undo" and the action is disabled, and that redo now reads "&Redo Place …".